The password file's folder is handled more loosely than the rest of the per-user storage. The location logic accepts a relative ORVELANTO_PASSWORD_FILE. Before writing, the store only checks that each folder on the way exists, so a folder that is a symbolic link, belongs to someone else, or is writable by others is used as is. The password store should pick its place and check its folder the same way the other per-user files do. When the folder is not the user's own private folder, nothing is stored, the folder is left untouched, and a relative file setting means there is no place at all.

Today the password store has its own helpers. `home_folder` reads HOME or the passwd entry. `for_user` takes ORVELANTO_PASSWORD_FILE verbatim whenever it is non-empty, so a relative value gets through. It falls back to an absolute XDG_CONFIG_HOME or to HOME/.config, then appends "/orvelanto/password". `make_folders` creates the missing folders with mode 0700, but for an existing one it only checks `S_ISDIR` after a `stat` that follows links. It never looks at the owner or the mode. The platform layer already declares `user_path`, which accepts only absolute paths and returns "" otherwise, and `private_folder`, which makes the folder and checks that it is this user's real folder and not a symbolic link. Keeping two copies means the password file misses those checks.

So I'll drop the local helpers and have `for_user` call `user_path` with ORVELANTO_PASSWORD_FILE, XDG_CONFIG_HOME, ".config" and "password". `store` then goes through `private_folder` before `mkstemp`. There is a catch: `private_folder` currently fixes an open folder by calling `fchmod(0700)`. That is wrong to do to a place like /tmp, and the drive-C code shares the function. So its rule changes at the same time. Any group or other write bit (mask 022) means refusal, and the mode is left as found. A folder that is only readable by others, such as 0755, is still accepted unchanged. The drive-C test that expected a chmod to 0700 has to follow, covering 0777, 0770 and 01777 as refused and untouched, and 0755 as kept.

The password tests should pin three things. A folder that is a symlink stores nothing and leaves the link's target empty. A folder with all permissions stores nothing and keeps those permissions. A relative ORVELANTO_PASSWORD_FILE resolves to "", which presumably makes `store` fail through an empty parent. That last path still needs a look.